The port-list tests are split across two functions. One data-driven test checks that the list follows the ports that come and go. A separate test checks, for one fixed pair of ports, that polls finding the same ports leave the operator's choice alone. That second test repeats setup the first already does, and it only ever exercises ttyUSB0/ttyUSB1. I want the "choice survives unchanged polls" guarantee checked for every data row that offers a second port to pick. The suite should also be a little leaner, because it backs the live port selection operators rely on.

Today listFollowsPorts takes before/after port lists and waits for the combo box to catch up within listLatencyBoundMs. It then checks that the first port is current. choiceSurvivesUnchangedList separately calls present for ttyUSB0 and ttyUSB1, presses Down, and checks that the choice is ttyUSB1. It then lets at least three poll timeouts pass while spying on rowsRemoved, and confirms that nothing was cleared and the choice is unchanged.

The second test is really a continuation of the first. After listFollowsPorts the ports in after are already present, so I can run the same steps there. I press Down, spy on rowsRemoved and on the portPoll timeout, wait for three polls, and expect no removals and after.value(1) still current. This covers every row that offers a second port instead of one fixed pair. Rows whose after list has fewer than two entries return early, because there is no second port to pick and the check would mean nothing. I drop the comparison made right after the key press. The final comparison already catches a Down that did not move, and keeping it would need a per-row expectation for no gain.

In the latency helper, the watch object listens for rowsInserted, rowsRemoved and modelReset. The box is probably refilled by removing and inserting rows, so the modelReset hookup is probably dead weight. I want to confirm that in the window code before dropping it. The plug-failure warning becomes one format argument: terminal->errorString() concatenated with error. The text printed stays the same. A test run should show the latency bound still holding for each row. For rows with two or more ports, it should show zero rowsRemoved over three polls with the second port still selected.